When a session ends, a failure to stop or remove the device is silently ignored, so a run can pass even though the driver mishandled teardown. The run should fail with a clear message saying which step went wrong and why, after the usual teardown and trace handling.

Right now ReleaseDevice calls StopDevice when the harness has started, then RemoveDevice, and throws away both NTSTATUS results. Finish then resets the harness, tears down the kernel, takes the trace, checks violations and saves the registry, so a driver that returns an error from stop or remove never surfaces. I want ReleaseDevice to record what went wrong, using StatusText plus the harness's LastError, and hand that back as a string. If both steps fail, the stop failure is the first one and probably caused the second, so I keep only that one.

I deliberately don't throw inside ReleaseDevice. Throwing there would skip the kernel teardown, trace capture and CheckViolations. Instead Finish keeps the message, finishes all of that work, and throws DriverFault after CheckViolations. A real violation therefore still takes priority, and SaveRegistry is skipped for a failed run. The header declaration needs the new return type. Tests should cover three cases: a failing stop, a failing remove, and a clean run that still saves the registry.